Two stacking test files each carry their own copy of the same setup. It writes a series of BMP stills into the app directory, opens them with the first and last files swapped, gives frame k rank k and quality frames − k as if an alignment pass had run, and sets the stack slider range. The copies have already drifted: one paints a flat colour per frame, the other paints grey per pixel. I want a single shared test fixture for ranked stills, so new stacking tests stop duplicating this setup and the copies cannot diverge.

In this file, Series starts a StartedSession and writes one BMP per frame filled with Bgr{v/2, v, min(255, v+20)}, where v = base + 10k. It swaps the first and last files, calls OpenInput(*s, files, 2) and fills ws.Ranking and Frames[k].Quality in frame order. It sets ColourStack right after opening, then sets StackSlider.MaxValue and Value to frames − 1 and turns off QualStack. The Stills struct in the alignment-point tests does almost exactly the same thing, with a per-pixel grey painter, and it sets Value to 1.

I'm deriving Series from a shared testing::RankedStills. It takes the frame count, the size and a paint callback (k, x, y) → Bgr. That callback covers both the flat-colour case and the per-pixel case, so the base class needs no option for either. Series passes a lambda that ignores x and y. Stills wraps its grey painter and clamps the value. Whatever setting depends on the test stays in the derived constructors. ColourStack has to be set after opening, because opening sets it from the frames. QualStack is turned off here. Stills overrides the slider value to 1, which relies on the base class opening the files first.

The base class has to keep the old behaviour. That means the first/last swap, ranking k with quality frames − k, MaxValue = frames − 1, and probably Value = frames − 1 as its default. Series no longer sets the slider itself, so it depends on that default, and I still need to confirm the base sets it. The fixture exposes `s` and `t`. Series and Stills already read s->form and s->ws, so those accesses keep working. The existing tests in both files should pass without edits, and that is the real check that the fixture behaves the same as the copies it replaces.